Methods copied from one prototype method into many objects each build their own plan today. The reason is that a plan reads words bound to the object where the builder found them. The goal is for copies of one prototype method to run from a single plan, with each copy reading its own object's values. This saves repeated plan building and memory.

Today a pnode_t holds a padding byte (unused) and a padding int32 (unused_too). Those exist only to keep value 8-aligned. A K_WORD or K_GETWORD node reads its word either through aux or through the context recorded in its value. For a word bound to the copy's own object, that recorded context is the object the plan was built for. So another copy of the same method can't reuse the plan, because it would read the wrong object. I want each node to record whether its word is read where the builder found it or in the running copy's object, which is the one that more[MORE_OWNER] names.

The padding slots are where this record goes, so the node's size and alignment stay the same. The uint8 becomes a binding byte, BOUND_AS_FOUND by default and BOUND_OWNER when the builder sees the word bound to the copy's owner. I also set K_HEAD's byte to BOUND_OWNER whenever any node is, so that a run of a plain plan skips looking up the owner. The int32 becomes shared, which is nonzero on K_HEAD once other copies run the plan. This lets the body check accept another copy's body as well. Both get default initialisers, so existing make() calls keep zero. The builder, plan_get_word, run_owner and verify_plan all need to follow this. A test should run two copies of one prototype method from one plan and check that each one reads its own object's fields.